The HTTP fetch helper takes whatever a server sends. A huge body, a small gzip body that inflates to something enormous, or a body that never ends all keep growing in memory. A server that trickles a few bytes a second can hold a fetch open indefinitely. The helper also fetches non-web addresses such as file:// paths. The fetch should fail cleanly in all these cases, with a logged error and empty text, the same way any other transfer failure does. There should be a total time limit, a size cap on both the received and the inflated body, and only http or https accepted.

Today HttpGet(url, gunzip) hands every delivered piece to WriteToBuffer, which appends it to a plain std::string. The only thing that stops it is a std::bad_alloc, which it reports as "not enough memory". GunzipBody inflates in 32 KiB steps and appends every step to its output with no ceiling. So a compressed body that is tiny on the wire can expand without bound. Neither function has any notion of a maximum size. The only time control I know of is the separate testing hook that the update-list tests use, SetFetchTimeoutsForTesting. That hook tunes connect and stall timeouts, not the length of the whole fetch. A server that keeps sending two bytes a second never looks stalled, so it never trips it.

The fix belongs in the helper itself, not in each caller. HttpGet takes an optional platform::FetchLimits, which defaults to the shipped values, so existing callers keep compiling. WriteToBuffer writes into a small Body struct that carries the data, a maximum and a too_large flag. When a piece would push the data past the maximum, the callback returns 0, and curl aborts the transfer as a write error. That path already logs "curl_easy_perform() failed: <url>". GunzipBody gets a max_size parameter, defaulting to platform::kMaxFetchBodySize. When the output would exceed it, it fails with "inflate failed: inflated body larger than 16777216". I check the wire size and the inflated size separately, because a gzip bomb passes the first check easily. The time limit is a whole-transfer limit taken from limits.time_limit_ms. The protocol restriction allows only http and https and does not follow redirects, so a redirect cannot lead anywhere else.

Passing limits as a value, instead of keeping a global setter, lets a test shorten the time limit for one call without the set and reset dance the update-list test does now. That test should move to the same struct. It also gets split: the body-cap test stays on its own, and a new test covers a delayed server, a trickling server and a file:// address.

The edge cases are at the boundary. A body of exactly kMaxFetchBodySize must still come back whole, both plain and gzip-inflated. One byte more must fail. The comparison in WriteToBuffer, n > max_size - data.size(), accepts exact fits and cannot underflow, because data.size() never exceeds max_size. An endless body with no length must also stop at the cap and not grow forever. For the trickle, the test limit is 1500 ms, and the shipped limit stays platform::kFetchTimeLimitMs.

Other callers of HttpGet and GunzipBody need a look to confirm the defaults suit them. The test server needs "endless" and "rate" rule options if it does not already have them. The downloader engine tests that build requests against a second plain-HTTP server depend on the same server options, so I will check those too.

The tests need to pin down several things. Exact-limit bodies pass, plain and gzip. Over-limit plain bodies, gzip bombs and endless bodies each return empty text with the expected stderr message. A two-bytes-a-second endless server fails with a timeout and returns well within ten seconds. A file:// URL pointing at a real temp file returns empty text with the curl failure logged.